Several test files each keep their own copy of a WaitUntil helper, a polling guard against a hung test. The copies differ only in their default timeout, 20 seconds in one and 30 in another. I want one shared helper in the test fixtures so that every test uses and maintains the same code.

This file defines its own WaitUntil in an anonymous namespace. It polls a condition every 5 ms, returns false once a deadline passes, and defaults to 20 seconds. The capnograph end-to-end test has an identical copy except for a 30-second default. That duplication is the whole problem. I'll remove the local template and include the shared fixture header instead, as the other test file also does. It needs the same name and a compatible signature so the existing call sites compile unchanged.

The one open question is the default. Calls here that rely on the 20-second default will get whatever the shared header uses, probably the longer 30 seconds. Since the helper only guards against hangs and measures nothing, a longer limit is harmless for passing tests. I should also check whether the chrono and thread includes are still needed here once the local copy is gone. Existing tests cover this, and they should pass unchanged.